The private folder for temporary files only has its permissions tightened when an existing one turns out to be open to others. If other users could write into it, they may already have left entries there, such as a link named like one of our block files or a link to another folder. Those entries then survive and get used later. A folder others could write to should no longer be reused as it is. It should come back as an empty folder at the same path that only the owner can open. Nothing its planted links point to may be touched. A folder others could only read should keep its contents and simply be closed.

Today `MakePrivateFolder` creates the folder under the given base for the given uid. When the folder already exists with looser permissions, it chmods it back to 0700 and returns the same path. The existing test checks only that: a second call gives the same path and the mode ends up 0700. That is fine when others could only look in. When the folder was 0777, though, the problem is not its mode but whatever someone else put inside before we closed it. Tightening the bits keeps a link such as `Temp001.edt` pointing at one of the user's files, ready to be written through the next time a block is saved.

So I want two branches. If group or others have write permission, the old folder's contents cannot be trusted. I mean to take it out of the way, empty it without following any link, remove it, and create a fresh 0700 folder at the same path. Renaming it aside first, probably under a name with an `.untrusted` marker, frees the path at once, so no one can keep adding entries to the place we are about to use. Calling a path-based recursive delete on the live folder is the obvious alternative, but it works by name while others can still change it. If only read or execute bits are loose, the current chmod behaviour is right, and existing block files must stay.

The edge cases matter. A directory symlink inside must be unlinked, not descended into, or emptying it would reach into the scratch base itself. A symlink to a read-only file must be removed as a link. Its target keeps its content and its missing owner-write bit, so nothing along the way may chmod through links. The renamed-aside folder must not be left behind. The existing refusals of a link, a file or a foreign folder still need to hold on the replace path too. I also rename the old test so it states that a loose folder is never simply kept.

The new test plants a symlink to a read-only `private.txt` and a directory symlink to the scratch folder, then sets the folder to 0777. After the call it checks several things: the returned path is unchanged, the folder is empty, and `lstat` shows 0700. It also checks that `private.txt` still reads "mine" with no owner write bit, and that no `.untrusted` entry remains in the base. Finally it writes a block file, sets the folder to 0755, and confirms the content is still there after another call.